When a student submits a test, only the total score is kept as a row of results. Which answer they gave to each question, and whether it was right, is thrown away, so a teacher cannot look back at how someone answered. The answer to each question should be stored with its result whenever the course has room for answers. It should be all or nothing with the result row. Courses set up before answers were kept must go on working, storing the result row alone.

Today storeAttempt receives a score callback that returns only a count, so the store never learns which questions were right. I am changing the callback to return a per-question list of marks, 1 for right and 0 for wrong, and each store counts the 1s to get the score it announces. The form builds that list instead of a tally. The lab path is different: there the server marks the attempt itself and the callback is never called. Writing the answer rows needs the result row's id and the marks. It is the same for the file store and the server store, so I put a protected writeAnswers on the Store base class that both can call. It returns the number of rows written, which the file store adds to m_resultRowsWritten so the draw cache doesn't treat its own writes as question changes.

"All or nothing" means the result insert and the answer inserts share one transaction. OwnTransaction lives privately in the server store file now, so I move it into this header where the file store can use it too. I also make it non-copyable, since a copy would roll back or commit twice. If a transaction is already open, it stays with its owner. After writing the result row, each store checks whether the answers table exists, so older courses still write just the result. Tests should pin down that the score equals the count of 1s, that a course without the table stores only the result row, and that a failure in the answer inserts leaves no result row behind.